Several test sources no longer match the project's formatting style. They have over-long lines, comment columns that drift out of line, and one-line lambdas holding several statements. This file has two such spots: the long chained condition in MainTask and the packed WaitUntil lambda in TheCurrentMinuteIsAccepted. The code should be reformatted to the project style with no change in behavior, so that later diffs stay clean and a formatter run leaves these files untouched.

This is a pure layout pass. In MainTask, the first condition of the if chains JsonText(...).value_or(L"").rfind(L"Battery Refresh ", 0) == 0 on a single line that is far too long. I break it at each member call and keep the && with the args check on the next line exactly as it is. In TheCurrentMinuteIsAccepted, the WaitUntil call packs GetLocalTime(&now) and the return now.wSecond < 45 into a one-line lambda. I give each statement its own line and put the 20000, 200 arguments on a line after the lambda. This is the shape a formatter gives when a lambda body has more than one statement. The same pass touches other test files too: wrapped calls, realigned trailing comments, a reflowed aggregate initializer.

Nothing semantic may move. Operator order, the < 45 bound, the timeout values and the returned task prefix all have to stay character-for-character the same, and only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.